The SIMD kernels for the text filters only copy plain runs of bytes. Quoted-printable encoding and decoding, line ending conversion, wrapping and dot stuffing still handle every special byte one at a time in scalar code. Inputs dense with such bytes get little speedup. I want vector paths that do each filter's whole work on blocks, with output identical to the byte-by-byte step.

Today the dispatch file fills each kernel_table with five entries. Besides b64_encode and unb64_decode, the SSSE3 and AVX2 tables hold copy_until_either, qp_copy_literal and unqp_copy_plain. The scalar table lists five nullptrs by hand. The bulk loops call the copy helpers, advance `out` themselves, and then fall back to the scalar step at every stop byte. The cost of the scalar step therefore dominates on inputs with many CRs, LFs, '=' signs or non-literal bytes.

I am replacing the three copy helpers with six whole-filter entries: qp_encode, unqp_decode, qpwrp_lines, wrp_lines, eol_lines and dot_lines. Each takes `out` by reference, along with any carried state such as room, last_break or line_state, and returns the input bytes consumed. That contract lets the scalar loop pick up exactly where the kernel stopped. The AVX2 and SSSE3 tables list the new functions in struct order. Filling the scalar table by hand would now mean eight nullptrs, so I use `{}` instead, which value-initialises every pointer to null and keeps the callers' null checks working. Tests should check that every kernel set gives byte-identical output to scalar. They should cover block-boundary cases, CRLF split across calls, and trailing spaces before CR.